There is no way to take back a change made by mistake in a session. Renaming, deleting or editing todos and projects is final. Users want Undo and Redo commands that step back and forth through their changes. The running clock's booked time and the overtime balance must not be rolled back by an undo. Logged events belong with the change they record.

Today Tallydene changes its model directly and remembers nothing about how it got there. BookTime credits elapsed time to the active todo and its project, charges overtime days through account.ChargeDaysUntil, records the deltas in the journal, and marks the state unsaved. LogEvent only writes to the event log, and only when logging is enabled. LoadSettings clears projects and resets activeTodo. For undo I am adding an UndoHistory member, with an accessor next to GetJournal. Its state refers to the loaded model, so LoadSettings has to clear it along with the projects. Otherwise a step could point at a todo that no longer exists.

The tricky part is the clock. If a command's change is restored to a snapshot taken before it ran, any time booked in between would vanish. So BookTime reports what it booked to the history. For the active todo, it passes the todo's delta and the project's delta through Booked. For the whole call, it passes the change in balance, taken from a balanceAtStart read at entry, through BookedOnBalance. That figure includes the overtime charge, and it is taken even when no todo is active. Undo can then keep those amounts in place. Both LogEvent overloads call Logged every time, not only when logging is enabled, so a step can carry its description. The toolbar needs Undo and Redo icons.

Tests should pin down two things. First, time booked while a step is open survives undoing that step, for the todo, its project and the balance. Second, a reload empties the history.